A cell's text can be longer than 4 GiB, but the cell store keeps only the low 32 bits of its length. Such a cell then reads back cut short, while the whole text is still stored. Any text the arena can hold should read back exactly as it was written.

Right now `Set` casts `text.size()` to `std::uint32_t` and writes that as the length prefix. It then copies all of `text.size()` bytes into `arena_` and grows the arena by the full size. So for text over 4 GiB the prefix disagrees with what is actually stored, and `Get` returns a wrongly sized view. Offsets are already packed into seven bytes, so the arena can clearly grow past 4 GiB; only the length is the narrow part. I am widening the prefix to `std::uint64_t` on both sides. In `Get` I cast it to `std::size_t` when building the `string_view`. I prefer this to rejecting long texts, because the load path should fail only when memory actually runs out. That costs four extra bytes per stored cell.

Anything else that reads or writes this prefix needs a look so that every reader agrees on its width, for example code that copies or compacts the arena. The early-return path in `Set` is unaffected. A test should check that a stored text reads back with its exact length. Crossing the 4 GiB boundary for real is probably too heavy to run routinely.